The JSON benchmark times each operation for each library in its own block of runs, one after another. If the machine's load shifts partway through, say from a background job or a change in CPU frequency, that shift lands on whichever library happens to be running then. The comparison ends up skewed by when each case ran, not by how fast it is. Load changes should fall on all cases about equally, so the per-file numbers for sorvane, RapidJSON, cJSON and simdjson stay comparable. The report should also say how many runs each median is based on.

Right now time_file calls median_seconds once per operation. Each call runs its body at least 7 times, keeps going while the budget lasts up to 101 runs, and then returns the median. So all the sorvane parse runs finish before any RapidJSON parse run starts, and so on down the file. Any drift in the machine's state during that sequence is charged to whichever case is running at the time. That is exactly the bias I want to remove. The medians also give no hint of how many samples they come from.

I could keep median_seconds and warm up or repeat the whole sequence. That keeps the blocks serial, though, so slow drift still favours some cases over others. Interleaving is the direct fix. I'll collect every case for a file into a list, where each case has an operation name, a tool name, a body, an optional cleanup and its own vector of times. A round runs every case once in order, and rounds repeat. Each case then samples the same stretch of wall time, and a load spike hits all of them within one round. The median is taken per case afterwards.

The round loop keeps the old bounds: at least 7 rounds, and more only while time remains, capped at 101. Since one round now holds every case, the budget has to scale by the number of cases to give each case about the same time as before. So the condition compares elapsed time against budget times cases.size(). The cleanup callable can be empty, so I check it before calling it, and the write cases pass nullptr.

Interleaving changes what state can be shared. The old code used scoped blocks: it timed parse into a document, then reparsed that same document and wrote it out. Now the parse cases and the write cases alternate. A parse case's cleanup would reset the document a write case depends on. So each library needs a separate parsed object for writing. For sorvane that is doc, loaded once, while loaded is used for read + parse. RapidJSON gets rapid_parsed and rapid_doc. cJSON gets cjson_parsed and cjson_doc. simdjson is subtler, because a dom::element points into its parser's buffer, and reparsing with the same parser would invalidate it. So the write document comes from a second write_parser. All these objects must be declared at function scope, since the lambdas capture them by reference and run only after everything is registered. The documents kept for writing are freed after the rounds finish, with sorvane_destroy and cJSON_Delete.

The parse and read + parse cases of RapidJSON and cJSON share one target and one reset, which is fine because each run's cleanup happens before the next case runs. The RapidJSON read + parse body now holds the slurped string in a local instead of passing a temporary into a helper lambda. The report loop prints each median with its run count. The operation column narrows to 15 characters, which still fits "write indented". The results vector still gets one entry per case in the same order as before.

To test this, I'd check that every case ends with the same number of samples, at least 7 and at most 101. I'd also check that the write outputs are still valid JSON after interleaving, which confirms the write documents are not being invalidated by the parse cases. Running under a leak checker would confirm every parse is freed once per run and the write documents are freed at the end.